Printing a page of labels spends time repainting each label cell white before drawing it, even though the page bitmap is created white. For the first cell this is wasted work, a full memset over the cell's rows. I want that redundant clear skipped. Output must stay the same dot for dot. In particular, a cell whose area an earlier cell may already have drawn into must still start from white, so overlapping layouts print correctly. The point is faster page rendering, not different output.

Right now `BTLContext::DrawPage` walks rows and columns. For every cell it does not skip, it calls `ClearCell`. That function clips the cell to the page, memsets each row of the visible part to 0xFF, and returns the visible rectangle, or false when none of the cell lies on the page. The bitmap canvas is then built over that rectangle. The page starts white, so the first clear repaints pixels that are already white. Clearing only matters when an earlier cell may have drawn over this area, as with overlapping layouts, which the cell geometry from `CellLeftDots` and `CellTopDots` probably allows.

I'll keep `ClearCell` as the single place that computes the clipped part and give it a `clear` flag. The loop condition then stops the memset when the flag is false, while the rectangle and the return value stay as they are. In `DrawPage` I'll count the cells that actually reach drawing, and pass `drawnCells > 0`. A cell that is skipped before the call, or that misses the page, doesn't count, so the first cell that really lands on the page is the one spared. I won't try to work out exact overlap per cell. That needs more geometry for a small gain, and clearing every later cell is plainly correct. If a canvas fails to open after an unclear, the part is still white because nothing has drawn there yet, so the "left white" comment still holds. The counter is incremented before that check, which only means an extra clear later.

A test should render a multi-cell page, ideally with overlapping cells, and compare its pixels with the expected output. It should also check a layout where the first cells are skipped or fall off the page, so the first cell drawn still comes out correct.